Some compilers we need to support have no `__int128`. Our amount arithmetic and the writer's sign checks on sums of two amounts depend on it, so the code does not build everywhere. The checks must still give exact answers for amounts near the limits of Currency.

Right now `soma` widens both raw counts to `__int128` and adds them. `somaAteZero` and `somaPositiva` then compare that sum with zero, so two large amounts never overflow just to be tested for sign. I want the same exact answer without a wider type. One option is to bring in the 128-bit helper the Valor code now uses, but that is more than a sign test needs. The test a + b <= 0 can be written as a <= -b, which stays inside 64 bits. The one case that breaks is b equal to INT64_MIN, where -b cannot be represented. That -b would be larger than every count, so the answer is simply true. `somaPositiva` becomes the negation, and INT64_MIN needs `<cstdint>`.

A test should pin down sums near the edges:
- INT64_MAX plus INT64_MIN is -1, so it is at or below zero.
- INT64_MIN plus INT64_MAX is also -1.
- INT64_MAX plus -INT64_MAX is exactly zero.
- INT64_MIN plus INT64_MIN is far below zero.
- Ordinary positive and negative pairs should still give the expected sign.